When a panel's serial line fails, the link does not recover. A port that does not open when the dispatch screen loads is skipped for good, with its notice shown once, and only reopening the screen retries it. An adapter pulled out mid-batch goes unnoticed. Separately, one unknown or broken frame empties the whole receive buffer and throws away a good report behind it. The link should reopen a down line by itself every couple of seconds, keep the port notice up until the line is back, tell the operator once about a lost line, stop reading the dead handle, and record no batch twice.

Today each panel side has a single flag, portNoticeShown. openPorts leaves an open port alone and tries the others once. A panel whose port did not open is then skipped by every tick, with the notice shown once. The existing test pins exactly that: a hundred ticks, a frame waiting on COM2 that is never read, and one notice text. Nothing in the engine asks the port whether the line has gone away. An unplugged USB adapter, or a pty whose master closes, just leaves a dead handle that keeps getting polled. On the frame side, an unknown code clears the whole ReceiveBuffer, and the test UnknownCodeEmptiesTheBuffer says so.

I want the side to remember three things: whether the port was working when last looked at, whether it is down with the notice up, and when the next open is due on the monotonic clock. The tick already runs every tenth of a second and is guarded against nesting, so I retry opens there, about every two seconds. A separate timer would only add a second place where the port gets touched. The port itself has to report loss. I add lineLost() to SerialPort. The Qt port closes itself and lets its descriptor go on a hang-up, whether it sees it on a read or on a write. Every fake port needs that override too, including the piece-feeding one in this file. Reopening goes by the configured name, so a udev by-id symlink that now points at a new tty is followed. A first tick finds the loss at its read, and the next hands it to the screen once through the view. From then on the line is down like one that never opened, but a line that never worked is never reported as lost.

For broken input, a frame that is no frame or fails its check should cost only its STX. The buffer is cut at the next STX after it, so a good frame further on survives. I plan to turn the unknown-code test into a table of cases: an unknown code with an answer behind it, noise holding STX bytes, noise that starts like a batch or status report, half a batch report followed by a status report and a whole one, wrong check characters, and a broken reject. For each case the table checks the acks sent, the row-1 status, whether the 161-line shipment log is written, and that the buffer ends empty. A recorded report repeated by the panel must only be acknowledged. Only one batch report is taken per pass, so a bad one followed by its repeat needs two ticks. The simulator test also gets noise that carries STX.

The port-not-open test becomes a reopen test. With the clock advanced a tenth per tick, ten seconds down should give four or five open attempts, no reads, no loss, red transmit line and no dialog. Once opens succeed, the port opens within two seconds at 4800,n,8,1, goes light green, and sends the waiting RES request on the next tick.

A new engine test pulls com1 out while row 1 is batching. It checks that the report sent meanwhile is lost, that panel B keeps acknowledging, and that exactly one loss is reported. The dead handle must take no reads over ten seconds, and the row must stay Batching. After plugging back in, the repeated report should be matched to row 1 and recorded once, and a further repeat only acknowledged, with ShippedLoads at 0001.

One last check runs over real pseudo-terminals through a symlink: hang up, observe lineLost and one loss, repoint the link, and expect the line open within about 21 ticks with answers flowing. The notice test probably needs its events cleared first, since loading now paints the status lines.